Every drawing primitive inside a single canvas call or a single emulated Win32 function opens and closes its own QPainter on the target image unless painter keeping is switched on. A call that issues many primitives therefore pays that cost many times. Primitives belonging to one call should share one painter, which is then released when the outermost call finishes.

Right now CanvasDevice::Begin reuses the kept painter only when keep_ is set. Otherwise it hands back a local QPainter, so every primitive in a canvas or Win32 call does its own begin and end on the target. CanvasOperation and DeviceOperation already bracket each call and bump depth, so they are the natural place to mark where a call begins and ends. I'll add a callDepth_ counter with BeginCall and EndCall. Begin will treat callDepth_ > 0 like keep_. EndCall ends the kept painter once the count drops to zero, unless keep_ is still set. I'm counting depth instead of using a flag because calls nest: a canvas operation can call device operations. SetKeepPainter(false) must not tear the painter down in the middle of a call, so it defers to EndCall when callDepth_ is nonzero.

One edge case is BrushRects. A fully clipped batch would still open the shared painter, so I'll check Visible on the union box before calling Begin. ReleaseKeptPainter and the keeper handoff probably still cover other devices painting on the same image, but that needs a look. Tests should cover three things. Nested calls should keep a single painter active until the outermost call ends. Turning keep off inside a call should leave the painter open until the call exits. Once the call ends, the painter should be inactive.